The clipboard viewer, the user tools and the backup browser each reach the main window through their own separate set of settable hooks. The text tools already go through one host interface that the application installs at start-up. These three should use that same host, so there is a single seam to the window. With no host set, or with the host's defaults, their window actions should quietly do nothing.

Right now the text tools ask the main window for things through TToolHost. Its defaults answer "nothing", and the application overrides them over Form1. The other three tool dialogs do the same job through parallel global structs of std::function members. The user tools use TExternalProgramHooks for CurrentFileName, SaveIfModified and GotoLine. The clipboard viewer uses TClipFormatHooks for PasteText, and the backup dialog uses TAutoBackupHooks for BackupFolder and OpenTextFile. Each struct has to be filled separately, for example InstallAutoBackup fills the backup one. Tests then assign lambdas and reset the structs by hand, and a member left unset is an empty std::function. I am folding these into TToolHost as virtuals with do-nothing defaults rather than adding yet another hook struct. CurrentFileName is already on the host. So I add SaveIfModified, GotoLine, PasteText, BackupFolder and OpenTextFile, with OpenTextFile returning false by default. GotoLine needs std::int64_t, so the header gains <cstdint>.

The application's host implements these over the active and focused panes. A GotoLine past the end leaves the cursor where it is and only refreshes the view when the move succeeds. PasteText normalizes lone LFs to CR before inserting. The hook structs and their accessors go away, and the dialogs probably need to call ToolHost() in their place. Tests switch to small TToolHost subclasses installed with SetToolHost and cleared again afterwards. They should pin down that a tool run saves first and moves to the returned line, that the viewer's Paste hands over the shown text, and that the backup browser opens through the host.